Several places in the codebase decode multi-byte integers by hand with shifts, indexing and ad hoc bounds checks. In the resource file header, the map offset is read from fixed byte positions that are spelled out as bare literals. That offset read should go through the shared bounds-checked byte reader like the other decoders. The position should be named once, so that reading and writing the header agree on where the offset lives.

At present `headerMapOffset` builds the offset by shifting `header[60]` through `header[63]` together as a big-endian value. `makeHeader25` writes the same four bytes through a loop whose index is an `int`, cast to `std::size_t` and added to a literal 60. The position appears in two places as a magic number, and the read path repeats a shift pattern that other code is moving away from. The object-field reader, `ExecuteBuffer::instructions` and `ReconStream` are being switched to `io::ByteReader` in the same sweep. I will add a `kMapOffsetAt` constant and build a `ByteReader` over the header. The read then becomes a `seek` to that position followed by a `u32be`.

`FileHeader` is 64 bytes, so I expect both calls to succeed. The fallback of returning 0 on failure should never trigger, and a comment will say so. I will leave the writer hand-rolled, even though the reader has a `ByteWriter` counterpart. I will only switch it to a `std::size_t` index with the named constant. A test should confirm that `headerMapOffset(makeHeader25(x))` returns `x` for values with all four bytes set, which checks both the byte order and the position.